Every window class with a message table has to repeat the same boilerplate: an entries array, a map that names its base's map by hand, and a GetMessageMap override. It is easy to link the wrong base or forget the override. A class should state only its own rows, and the chaining should follow from the class it derives from.

Right now CParsedEdit declares a protected static kMessageMap and a private kEntries array, and it overrides GetMessageMap to return the map. The map is built from &CEdit::kMessageMap, the entries, and std::size of the entries, and that is the only reason <iterator> is included. CDialog and CnoxLauncherDlg repeat the same pattern, each spelling out its own base. Nothing ties that base pointer to the class the code actually inherits from. That is the weak spot.

I will derive CParsedEdit from WithMessageTable<CParsedEdit, CEdit>. The class then provides a static messageTable() that returns a function-local static array of the same two rows, WM_CHAR to OnChar and WM_VSCROLL to OnVScroll. The base template is expected to do the chaining to CEdit. The header needs framework/Wnd.h for it. Once kEntries, kMessageMap, GetMessageMap and the <iterator> include are gone, messageTable is public so the template can reach it. A test should check that both handlers still fire and that anything they decline reaches CEdit's table.